Typing in a long formula is slow. Every change re-colours the whole text, and the rich edit control lays the text out again. Long formulas should colour only the part the user can see, and stay correctly coloured when the user scrolls or moves the caret elsewhere.

Today Colour() streams the whole formula back into the control as one RTF. ColouredRtf walks the stretches from character zero. For a few thousand characters, that makes every keystroke pay for colouring and laying out text the user cannot see. I keep computing stretches over the whole formula with ColourFormula, since tokens depend on their context. I only build RTF for a slice: the shown positions widened by a margin on each side, mapped to UTF-16 units with TextPosition. The slice edges move outward so they never split a surrogate pair. ColouredRtf gains a starting character so the engine's character counts still line up. Short texts are still coloured whole.

In the header I declare ShownPositions() to find the visible range, and FollowView() to colour again when the view leaves that range. I also record the range last coloured in m_coloured. Scroll and selection handling probably still needs a look, to call FollowView. A test should build a formula of about 4000 characters, then check the number colour at the start and again after scrolling to the end.